In the data-capture form, an empty number box shows nothing. The user cannot tell what it stands for when left blank, for example what a stretch's box falls back to. Empty boxes should show a greyed hint of what they stand for. The hint must never be read as the box's value.

Today the data-capture view's Refresca copies each text box's text, lock state and background onto its QLineEdit, and that is all. The model's CajaTexto has no notion of a hint for an empty box. The new TextoVacio field on CajaTexto carries that hint. It is kept apart from the text, so nothing reads it as a value, and Estado reports it only when it is set. In the view I set it as the line edit's placeholder. I only call setPlaceholderText when the value differs, so a refresh does not touch widgets needlessly. The other widget-copying helper, Copia, gets the same treatment so both paths agree.

The hints for the stretch boxes probably depend on the current project values, so they go stale. Refresca therefore first asks the logic to fill them in through PonTextosVaciosTramo, and the widgets then pick them up in the same pass. A test should check that an empty stretch box reports the expected TextoVacio, and that the box's Text stays empty.